Opening a ledger whose schema needs migrating gives no sign of progress, and an opener blocked by another program's migration just fails after the busy deadline. Callers such as the CLI and the station window need to report migration progress and waiting, and to be able to stop it with the ledger left on its old schema.

Today the Ledger constructor takes only a location, a connection name and an Opening. It builds a Private, which builds a LedgerConnection, and nothing is passed down that could hear how bringSchemaUpToDate is going. In ensureOpen, a SQLite "database is locked" error is retried until the SqliteBusyMs deadline and then thrown. A lock held that long most likely means another program is migrating the file, so a caller wants to keep waiting and be told about it. I am adding a second constructor that takes a MigrationWatch. The existing constructor delegates to it with an empty watch, so current callers keep their behaviour. The watch goes through Private into LedgerConnection, and from there to bringSchemaUpToDate.

I am not adding a defaulted parameter to the public constructor, because Opening would then have to be spelled out anyway, and a separate overload keeps the header comment clear. Past the deadline, an unwatched opener still throws as before. A watched opener keeps retrying and calls the watch with a Waiting stage and the seconds waited. If the watch throws, the wait ends, and openOnce's failure path should leave the schema untouched. The header has to include migrationprogress.h. Tests should check that the old constructor still throws at the deadline, that a watched opener reports Waiting, and that an exception from the watch stops the opening and leaves the schema as it was.